When `try/keep` catches an error, the stack trace it keeps should show the calls down to the point where the error was raised. Today the trace ends at the `try` itself. The frames between the catch and the raise are lost, and those are the ones needed to find where things went wrong.

Right now stack_collect_trace walks up to trace_end(end) with stack_walk_up, so it only ever sees live frames below the current top. After a throw is caught, the top has dropped back to the try, and every frame the error unwound through is invisible. Those frames are still in the call stack buffer, though. It is a fixed buffer, and nothing has pushed since the catch, so their contents are untouched. I want to read directly from g_calls.bottom up to the end depth, clamped to g_calls.limit, and skip reserved slots with stack_frame_reserved. The walker cannot be reused, because it stops at the top.

Frames at or above g_calls.top may refer to contexts that no longer exist, so for those I copy the frame, set word_ctx to 0, and name the word from the global context. The trace_keeps filter still applies. The header comment needs to say that end may lie above the top. In native_try, /keep should call error_capture_stack before stack_keep_last_error. A test should raise an error a few calls deep inside try/keep and check that the inner function names appear in the trace.